The command-line tool keeps its own copy of every conversion setting and its own side enum, and translates them into the run's options afterwards. Now that the run's options group their per-folder conversion inputs differently, this parallel copy is out of step and duplicated. The command line's options should simply be the run's own options, with the listing side using the project's shared side type.

Today `ConvertOptions` carries its own fields: source, destination, direction, model, lower and upper (defaulting to "0" and "2000"), notation, overwrite and dry_run. `RunOptionsFor` then copies them into a `RunOptions`, adding a trailing separator to the folders as the window's captions have. `ListOptions` uses a private `CliSide`, and `ListingDirectionOf` maps it to a `Direction`. `RunOptions` now puts model name, limits, notation, overwrite and dry-run into a nested `ConversionInputs conversion`, so the copy step has to change anyway. Rather than rewrite that translation, I'll have `ConvertOptions` hold a `RunOptions run`. I'll initialise it with a lambda that sets `conversion.lower` to "0" and `conversion.upper` to "2000", so the CLI defaults stay the same. `json` stays beside it. `ListOptions` switches to `Side` from wiring/direction.h, and both helpers go.

The parser then binds SRC, DST, --model, --lower, --upper and the --overwrite and --dry-run flags straight into `run`. The word-based choices for direction, notation and side still need to be applied after parsing. One edge case is the trailing folder separator that `RunOptionsFor` used to add. I still need to check where that now happens, probably after parsing or in the presenter. The old options test goes away. A new test should pin the 0/2000 defaults, that parsed values land in `run` and its `conversion`, and the folder separator behaviour.